When a recording cannot be opened because it is not a regular file, the refusal reads the same as any other open failure. A folder is even reported as a missing file, and a link that loops gives no real reason. Refusals should say plainly that the path is not a regular file, or that it cannot be opened, followed by the system's reason. A missing file should still read as missing.

Separately, cancelling the format-conversion progress dialog today falls back to opening the unconverted recording, or to refusing it with a message. A cancelled open should instead open nothing, say nothing, and leave the previous recording in place.

Today OnOpenDocument screens the path with IsExistingFile followed by IsReadableRegularFile. IsExistingFile treats a failed stat or a directory as absent. So a folder named like a recording slips past the screen and the loaders report it as a missing file. A link that loops fails stat with ELOOP and is also passed on as if nothing were there. When the screen does refuse something, such as a FIFO or a device, it shows RiffWave's generic cannot-open text. That text says nothing about why.

I want one function that returns the reason a path cannot be read, or an empty string when the loaders should try it. It stats first. ENOENT yields empty, so missing files and dangling links keep the loaders' own "does not exist" wording. Any other stat error becomes a cannot-open message with std::generic_category().message(errno) appended. A stat that succeeds on something not S_ISREG becomes the not-a-regular-file message. Only then do I open with O_NONBLOCK, so that a FIFO cannot hang the window, and fstat the descriptor. That second check matters because the path may have been replaced since the stat, and an open failure gets its errno text too. I keep IsReadableRegularFile as a thin wrapper over the new function, since other code in the file probably still asks the yes/no question. I rebuild it from IsExistingFile and an empty reason rather than duplicating the logic.

The cancellation problem comes from ConvertToWorkingFormat returning a bool. RunProgress coming back false and converter.HasFailed() collapse into the same false. PrepareConvertedCopy then returns false, OnOpenDocument loads the original file, a mono recording opens unconverted, and a stereo one is refused with a message. I could have PrepareConvertedCopy return a tri-state, but its bool already means "path names a working-format file", and other callers use it that way. So ConvertToWorkingFormat gets a three-way ConversionResult, and PrepareConvertedCopy gains an optional out-parameter, defaulted to nullptr, that tells cancellation from failure. The partial copy is still unlinked in both cases.

In OnOpenDocument, a cancel skips Load entirely and is treated as Refused. That reuses the existing restoration of m_sourceRate, m_sourceBits and m_sourceChannels, so the status bar keeps the previous format. FitAll is skipped as well. I record the outcome in a member exposed through WasOpenCancelled, and reset it at the very top of OnOpenDocument. The early return during a save must not leave a stale true. The neighbour-file command needs this member: its loop otherwise walks on to the next candidate after a failed open. It has to stop when the user cancelled, just as it stops on kept modifications. In the same place I'd have it silently skip candidates that aren't regular WAVE files. The header comments on OnOpenDocument and PrepareConvertedCopy need updating to describe the cancelled case.

Edge cases to watch: a link to a folder stats as a directory and should get the not-regular message, not "missing". A loop should report the ELOOP text. The message box text is path, newline, reason, with the usual suffix. A folder passed directly changes from "does not exist" to "not a regular file", so the existing refusal case for a folder must change its expectation.

Tests should pin down several things. A folder, a FIFO and a device each show the not-regular-file text. Symlinks that loop, dangle, or point at a folder each get their respective reason. A cancelled conversion, for both mono and stereo sources, returns false, shows no message, and leaves any recording open before still loaded.